In CEventManager::Cmd_KEY_APPLY, the call to ValidateKeyAssign wraps across two lines. That wrap does not fit the formatting the project now expects. The goal is for the call to sit on one line so the file matches the formatter's output and so later diffs don't pick up churn that is only whitespace.

Cmd_KEY_APPLY reads each button's key and pad values from GameFlags and masks them to a byte with & 0xFF. It then passes pointers to keys[0..3] and pads[0..3] into ValidateKeyAssign. Right now that argument list breaks after &pads[2] and puts &pads[3] on a continuation line. The break is probably left over from a narrower column limit. Under the current formatter settings the whole call fits on one line, so the formatter would join it.

The only change is to join the call onto one line. The arguments, their order, and the pointer targets stay exactly as they are, so behaviour does not change. The surrounding comment about the missing SaveData folder and the loop over kGameButtons stay untouched. I shouldn't rename anything or rework the hard-coded four-index argument list while I'm here. The point is a formatting-only change. No other file is reformatted along with this one, and no test needs to change because the compiled code is the same.